Constructing a screen or the main frame can crash. The Alt-letter claim helper is created as a child of its owner, and the owner's event handler calls it during that creation, before the owner's pointer to it is set. Both windows should construct cleanly while their Alt-letters still beat the menu bar's as they do today.

CScreen builds its claim helper with `new CMnemonicClaim(this, …)` in the initializer list. CMainFrame starts its pointer as nullptr and sets it in the constructor body. Because the helper is a QObject child, making it sends the owner a ChildAdded event. Both owners override event() and call `m_pMnemonics->Claim(event, pFocus)` once their focus guard passes, and at that moment the pointer is still unset or null. The focus checks (isAncestorOf in CScreen, `pFocus != this` in CMainFrame) only make the crash less likely. They do not stop it.

Setting the pointer earlier cannot work, because the ChildAdded event fires inside the helper's own constructor. So I will drop the parent and hold the helper by value as `m_mnemonics`. The constructor loses its QObject* parameter. The headers must include MnemonicClaim.h instead of forward-declaring the class, and the .cpp files no longer need that include. I will add a comment on the class saying why it has no parent.

The member is declared last, after the other members. Children made in CMainFrame's constructor body, such as the splitter, still send ChildAdded, but by then the member exists. The helper's lambdas capture `this`, which is fine for a member. The helper installs an event filter on the focus widget, and Qt probably drops the filter when the member is destroyed, but that is worth a look.

A test should construct CScreen and CMainFrame while some widget has focus and check there is no crash. It should also check that an Alt-letter is still claimed by a screen button, or opens the menu in the frame.